Tests that need a realistic organisation have to insert every row by hand, because the in-memory test database only ever builds its small fixed organisation. Tests should be able to ask for the demo organisation instead, with a known admin password to log in with, while existing tests stay unchanged.

Today the TestDatabase constructor takes no arguments. It opens an in-memory server, connects to it, wraps the connection in a recorder, and then runs a fixed INSERT script. That script builds company "01", departments D01/D02, sections, report groups and a handful of employees. Screens that expect a fuller data set, or an ADMIN login, cannot be exercised without copying that setup into each test. The server already has CreateDemoData with DemoOptions, so I'd rather reuse it than write a second, larger seed script.

I'll add an enum for the organisation, defaulting to the small one, so existing `TestDatabase db;` uses compile as before, and make the constructor explicit. For the demo case I set 8 employees and a fixed admin password, exposed as a static constant so tests can log in. Then I return before the small script runs, so the two data sets never mix. A test should build the demo database and check that there are eight active employees and that ADMIN can log in with that password.